Sending a command with a literal payload is awkward today. Writing the bytes inline as a braced list at the call to Client::Request, Client::Ser or Encode does not compile, so every caller must first build a named buffer. Callers should be able to pass payload bytes inline, and the no-payload default and the encoded output should stay the same.

Encode, Client::Request and the Ser shorthand all take the payload as std::span<const uint8_t>, defaulting to empty. A span cannot be built from a braced list of bytes (it has no initializer_list constructor in the standard we build with), so a call like Ser(ch, code, {0x01, 0x02}) fails. I'm switching the parameter to const std::vector<uint8_t>& in the declarations and in both definitions. A braced list then builds a temporary vector, and named vectors still bind without a copy. The `= {}` default still means an empty payload. Request forwards the payload to Encode unchanged, so no other logic moves.

The cost is that callers holding a std::array, a raw buffer or a span no longer convert implicitly. I still need to check every call site across the project and wrap those in a vector. Adding a second overload for braced lists would also work, but it would double the signatures for little gain. A test should send a braced payload through Ser and Encode. It should check that the header's Length equals the payload size and that the bytes follow the header. It should also check that an explicit length argument still overrides the Length field.